The demo site layouts build each reader page straight from the catalogue. That includes the One Manga chapter cover page. Because of this, the page markup can only come from a real catalogue entry. A test or another server cannot render a reader page or a cover page from its own values, for example a different title, page list, next link or image set. Each layout also repeats the same steps: building the page selector, the mature notice, the title and the image link. I want each layout's reader page, and the One Manga cover page, to be renderable from plain data, with the same output as today.

Today `DemoLayoutOneManga::readerPage` looks up the book and chapter in `catalogue_` and builds everything inline. It builds the option list with zero-padded values and unpadded labels, and marks the current page selected. It computes the next link, which is `readerPath` for the following page or `bookPath` on the last page. It builds the `Change_Page` selector key from the slugged title and chapter number, and writes the heading. It adds `matureNotice()` only when `page == 1` and the chapter is mature. It wraps the image in an anchor to the next link and titles the document "title number - Page n". The cover page route in `addSiteRoutes` is a lambda that formats its own document from `catalogue_` too.

The problem is that the markup and the data lookup are the same code. To render a reader page you need a catalogue index and a layout instance, so nothing else can feed values in. The MangaReader, MangaHere and MangaFox layouts have the same shape with small differences, so the shared parts are written four times.

I'll split the work into two steps. First, `readerPage` gathers a `DemoReaderPage`: it starts from `readerPageParts(book, chapter, page)`, which probably fills in title, chapter number, page and mature flag. It then adds the layout-specific fields: `pageValues`, `bookURL`, `selectorKey` and `next`. Second, a static `renderReaderPage` turns that value into HTML using shared helpers: `readerPageTop`, `chapterMenu`, `pageOptions`, `readerImages`, `readerPageFooter` and `readerPageTitle`. The cover page gets the same treatment as a static `renderCoverPage` that takes plain strings. I could instead add parameters to `readerPage` or make it virtual with hooks, but both stay tied to the catalogue. A static renderer that takes a value makes the data source irrelevant. The image itself stays per layout, as a lambda given the address, because each site's `img` attributes differ.

The details I must keep are these. `pageOptions` has to emit the stored value, here the two-digit padded form. It has to use the 1-based number as the label and mark only the current page selected, matching the old `<option value="%1"%2>%3</option>` output. The mature notice has to keep appearing only on the first page of a mature chapter; I still need to check that `readerPageTop` does exactly that. The last page must still link back to `bookPath(book)`, and One Manga uses plain paths rather than `url(...)` for the heading and the next link. `readerImages` must wrap the image in an anchor to `next` as before. One Manga passes no extra anchor attribute, unlike MangaHere's `onclick`. The document title must stay "title number - Page n", and the cover page keeps its Start link and "Begin reading" text with the escaped title.

`renderReaderPage` and `renderCoverPage` need static declarations in the layout's header. The cover route lambda shrinks to a call that passes `book.title`, `bookPath(b)`, the chapter number and `readerPath(b, c, 1)`. The other three layouts move to the same pattern, and the shared struct and helpers probably belong in the common layout base. `chapterMenu` and `readerPageFooter` are new output points, so I need to confirm they emit nothing for the current catalogue pages, or accept the extra markup knowingly.

A test should render the first, a middle and the last page of a mature chapter and of a normal one for each layout, and compare the HTML with the current output. It should cover the padded option values, the single selected attribute, the presence of the mature notice, the next link and the title. It should also build a reader page value by hand and call the static renderer with no catalogue. Finally it should render the One Manga cover page from plain strings and check the escaped title and both start links.